The transmission can only send random groups with each symbol of the chosen text kind equally likely, and it has no way to sound a single character on request. The learning modes need both. A course lesson or the weak-character practice must be able to favour some symbols over others. The character drill must be able to play one character at once through the same sound device. The random sequence must stay the same as it is now: the start signal still comes first, and each tick still uses exactly as many random draws as before. A drill must never sound over a running transmission.

Today `Transmission::nextSymbolIndex` reads the window's settings through `choice()` and passes them straight to the shared `kelvak::nextSymbolIndex`. That function picks evenly from the text kind. The course and the weak-character tracking need weights instead. The transmission should not own those rules, so I plan to give it a `Weighting` callback. The callback is asked with the `SymbolChoice` read at each tick and only when `randomSource` is set. It returns shared `SymbolWeights` or null. I keep the returned pointer in `weights_` for the duration of the tick, because the choice only holds a raw pointer to it. A null result, or no callback at all, has to behave exactly like today's even pick. The drawing code still needs a look to confirm that it spends one draw per tick with or without weights.

For the drill I add `soundSymbol`, which plays one block through the same `WaveDevice`, and `endSymbols`, which waits for it to finish, closes the device and releases the buffers. A `singles_` flag tells a drill-opened device apart from a transmission's. Calling `soundSymbol` while a transmission holds the device throws `KelvakError`. `play` calls `endSymbols` first so an open drill hands the device back. If the blocks need forming, that happens without leaving the forming's status text or progress bar behind. Only the tone part of the block is written, not the silent tail. The return value is the tone length in ms, so the drill can time its prompt.

The tests need to pin down four things. With weights, the start signal still leads and every symbol after it comes from the weighted set. The generator ends where 21 plain draws from the post-forming state would leave it. A null weighting reproduces the fixed unweighted sequence. Single symbols open the device once, write the right block, return 5 units for а, and show nothing in the pane. `endSymbols` waits and closes. Calling `soundSymbol` during `play` throws.